The comments in the TLS header still say TLS runs on Asio's SSL stream. The wss:// TLS layer is being moved into its own TlsSocket type in connection/tls_socket.hpp. The comments should name where that layer now lives, so readers don't look for the wrong type.

This header holds the per-session server name, the handshake failure text and is_tls_error. Its opening comment says OpenSSL sits "under Asio's SSL stream". The is_tls_error comment speaks of errors from "the SSL stream". The TlsSocket class that derived from beast::ssl_stream<Socket> is leaving the stream header for its own header, connection/tls_socket.hpp. The stream header will include that file and no longer include Beast's ssl_stream. The wss:// stream file's comment changes to match. So the comments here should point at TlsSocket and its header instead.

The error codes are still Asio's, and handshake_failure and is_tls_error keep their signatures. I'll say that OpenSSL runs under the TlsSocket with Asio's error codes. For is_tls_error I'll keep "the SSL stream's codes", because those error categories may still apply. Whether they really do depends on how tls_socket.hpp is built, and I should check that. This is a comment-only change here, so no test changes.